Several edge cases in how the MIDI transport talks to the device are handled wrongly today.

A read from a page that has closed is still retried after its reply was lost. A retry that is cut off before it leaves reports the request as never sent, even though the first try may have reached the device. A late reply to a write that timed out can be taken as the answer to the next write.

At a stop's bound, a write that undoes an earlier one at the same address is dropped with everything else still queued. That can leave the device stuck where the earlier write put it.

Each of these should behave correctly and be pinned by tests.

The conversation decides whether a reply ends a request through `answers()`. For identify and read, the reply's command must match the request's own command. For write and erase, only the reply command (0x00) will do. So a write reply carries no address. When a write times out and the device answers late, that reply lands on whatever write happens to be current and ends it with the wrong result. I want to name the reply command a request expects in one place, as `replyCommandOf`. From that, `shareReplies` can tell whether one reply could end two different requests.

After such a time-out, the next request should wait only if it shares replies with the one that timed out. It waits until the late reply has come, or until a quiet period passes without it. A read after a timed-out write goes at once. So does any request when the timed-out bytes never left, because they were withdrawn and no reply can come.

I prefer this to two alternatives. Discarding all input for a fixed time would also throw away replies to unrelated kinds of request. Always waiting would stall every request after every time-out. A single-shot quiet timer that clears the list of expected late replies and then restarts the queue keeps the rule local to `PortConversation`.

The retry rule also needs to change. Today, under JACK, a request that got no reply while another program's connection was found is asked again, up to its tries. A read is probably retried even if its page began closing once the first try had gone. A closed page sends no read, so that retry should not happen; a write, by contrast, still retries. Separately, if a retry is held and then dropped before it leaves, the result currently reads as not sent. That is wrong, because the first try may already have reached the device. Once a try has gone, the request must stay "sent" even if it ends failed.

At a stop's bound, `endQueuedRequests` ends every unsent request of the transport with null. Some of those requests are farewells: writes that undo an earlier write at the same address, such as leaving a screen. Dropping a farewell while the write it undoes is on its way, or was already answered, leaves the device on that screen. I need to mark farewells when they are asked for. Requests are queued as they are asked, so a scoped marker (`MidiTransport::Farewell`) around the asking call is enough.

I then replace the old call with `endAtStop`, which matches farewells to earlier writes by their area and address (`placeOf`). It returns counts of requests ended unsent, farewells ended with a write that never left, and farewells let go. If the undone write is still queued, both end unsent, since neither can have reached the device.

The tests should cover each of these cases:
- A closed page's lost read is asked only once, while a closed page's write that lost one reply is asked twice.
- A retry dropped while held ends with no reply but `sent` true, and the device was asked once.
- For the late-reply cases, the test checks whether the next request goes at once or waits for the late reply or the quiet period, and that it still gets its own answer.
- The stop-bound cases cover the undone write on its way, answered before, and queued. Each checks the three counts, what the device received, and whether the farewell counts as sent.

Elsewhere, the leaving-mid-edit stop test probably needs a case where the device answers in the very turn the bound fires, with nothing left to report.